The deadline, hearing and filing editors each build their own "Klijent:" and "Predmet:" header rows and fill them from the case lookup. The same code is copied three times. The only difference is how many grid columns the value labels span: two in the deadline and hearing editors, one in the filing editor. Any change to the header's captions, object names or filling has to be made in all three places. I want the header built and filled in one shared place, with each editor's look and object names staying the same.

Right now TRokForm's constructor creates the two captions and the two value labels through headerCaption and headerValue. Later, after the fields grid is set up, it creates the content QGridLayout and places the captions in column 0 and the values in column 1 on rows 0 and 1, each value spanning two columns. loadCaseHeader calls CaseHeader::read, copies caseName and client into PredmetLabel and KlijentLabel, and returns caseName. TRocisteForm has the same code. TpodnesakForm differs only in that its values span a single column. The CaseHeader namespace already holds the shared read, so the construction and filling belong there too.

My plan is to give CaseHeader one function that creates the labels and puts them in the first two rows of a grid it is handed, with the span as a parameter. A second function does the read and setText and returns the case name. The labels stay members of each form, so the function writes them back through out-pointers. Because the grid is now needed that early, each form creates content at the top of the constructor instead of after its fields. Everything else each form puts in content already starts at row 2, so rows 0 and 1 stay free for the header. I also considered folding the navigator and buttons into the shared function. I am not doing that, because the three editors arrange row 2 differently. The captions are now created after the value labels, so the order of children changes. That should be harmless, but anything that walks children in order probably still needs a look. The helper calls headerCaption and headerValue through EditorFrame, so those must be reachable from outside the forms.

A test should confirm that CaptionKlijent, KlijentLabel, CaptionPredmet and PredmetLabel exist by object name in all three editors. It should check they sit in rows 0 and 1 with the expected column span. It should also check that loading a case shows the case and client names and returns the case name.